Host-supplied paths currently reach places they should not. A path like `\\HOST\SHARE\..\..\etc\passwd` quietly lands on some other folder under the share root. A local path, a drive-letter path or a relative name is used as it is. A link placed on a share can lead out of it. Because these paths decide where stored e-filed images are written and which documents are viewed, anything the host names outside its shares should be refused outright, as error 52 (bad file name) with the offending path in the message, and nothing should be read or written.

Today `hostPathToLocal` turns backslashes into slashes and returns anything that does not start with `//` untouched. So `C:\Program Files\x.tif`, `temp.tif` and `/etc/passwd` all go straight to the file system. For the `//HOST/SHARE/...` form it splits with `Qt::SkipEmptyParts`, drops `.`, and lets `..` pop a component without climbing above the share root. That keeps the result under the root, but `\\IMGSRV\Images\..\..\..\etc\passwd` becomes `root/etc/passwd`, a different host's share. The existing test even expects that. Nothing looks at links, so a symlink inside a share can point anywhere.

Clamping `..` is the approach the code already suggests, but it is the wrong one. It silently turns a malformed path into a different real file, and the store path would then write there. I'd rather reject every form that isn't a plain `\\HOST\SHARE\...`. Each rejection raises `vbErr::BadFileName` with the original text and a short reason, so callers surface "52: Not a path on a host share". The checks are:
- it must begin with two separators;
- at least a host and a share must follow;
- no empty component, which covers doubled separators and a third leading slash;
- no `.` or `..` component, though `..x` is fine;
- no colon or NUL in any component, so drive letters and stream names are out.

A single trailing separator is still allowed and kept on the result. The case-insensitive component matching stays as it is.

For links, the target often doesn't exist yet, because the store writes a new file. So I resolve the deepest existing prefix with `canonicalFilePath` and require it to equal the canonical root or sit under it. If the root itself doesn't exist, its canonical path is empty and there is nothing on disk to follow, so I skip that check. Root lookup moves into a small helper beside the refusal helper. The header comment must now describe the refusals instead of the old pass-through behaviour.

Callers probably need a look: the e-filed store and the document viewer should let the raised error reach the user, write nothing beside the root, create no temp file, and keep or clear the document as before. The tests should pin down:
- the accepted mappings, including `..x` and a bare `\\IMGSRV\Images`;
- each refused form, checking both the error number and that the description contains the input;
- a link `out` created under the share pointing outside, refused;
- unsetting `QUORLA_SHARE_ROOT` afterwards.